The scan command cannot be reused. Everything around the per-file analysis (reading the prior graph, choosing JSON or SQLite, writing the outputs, printing the report, formatting errors) is tied to plotwick's own scanner and program name. A second scanner with its own walk rules, limits and analyses needs that same command, with its own name in messages, its own report line, and a choice over the SQLite backend and a byte-order mark in the prior graph. Reading the prior graph also loads and parses the whole file at once, so memory grows with graph size. plotwick's visible behaviour must stay the same.

Today `plotwick_main` does everything in one function. It parses arguments, resolves the root, decides between SQLite and JSON (forced by flag, otherwise by `walk_files(root).size()` against `SQLITE_THRESHOLD`), loads prior records, calls `scan` or `scan_to_sqlite`, writes the graph or stub and the symbol index, and prints the three report lines. The program name "plotwick" is hardcoded in both error messages, and the "Scanned:" line is a fixed `printf`. The prior reader, `read_prior_json`, reads the whole file, checks UTF-8, rejects a BOM, checks nesting depth, copies the data into a padded string, and walks the top-level object. When "nodes" appears twice, the last one wins. It returns an empty map if any element is not an object or if a file entry has no "id".

I am splitting this into a thin `plotwick_main` and a command runner. The runner takes a scanner description and the parsed options. The runner uses the scanner's walk settings, calls `scan_with` / `scan_to_sqlite_with`, builds a report struct, and calls a per-command function for the "Scanned:" line. That keeps the line's wording with each program instead of adding format flags. plotwick's line gets the same text as before. The report also carries `ast_mode` from the in-memory graph, for a scanner that sets it. The SQLite branch is only reachable when the command allows it. Otherwise the backend stays JSON and the force flags are ignored. I also want the project-root check to run right after resolving the root, before `make_dirs` creates anything, so a bad root leaves nothing behind.

For the prior graph, I could keep the simdjson pass and just add a BOM switch. But the graph library's reader already validates the whole document in bounded memory and splits "nodes" into records. So I ask it only for id and kind. Then I parse only the text of nodes whose kind is "file" to get the full prior record, reusing one parser. Whole-document problems come back as `GraphError` or a non-empty `nodes_problem`, and both mean "no prior", just as a bad document did before. The BOM becomes a reader option. plotwick passes false, which keeps its strict rule.

Edge cases to preserve are a non-object element, which still empties the map, and a file entry without "id", which still does. The old check tested `r.kind` from `read_prior`; now the filter is the graph's `has_kind`/`kind`. I need to confirm that the two agree on what counts as kind "file", for example a non-string kind. I also need to check how the graph reader handles a duplicate "nodes" key, since the old code let the last one win. UTF-8 and depth rejection now depend on the graph reader, which probably enforces both (its nesting limit is `json::MAX_DEPTH`), but I should confirm that. In `read_prior` I will add a comment on why the keywords array is bound to a local before iterating.

Other code has to change with this. The scan header needs the scanner, options and command types. `scan.cpp` moves from `process_file` to `analyse_file`, which returns an outcome. The per-file work goes through the scanner's function pointers. `walk_files` takes walk settings. Error messages use `cmd.prog`. The SIGPIPE ignore stays in the runner, so another caller gets it too.

Tests should pin down several things. plotwick's stdout lines stay byte-for-byte as before in JSON mode and in SQLite mode. An unchanged file reuses its prior summary and keywords. A prior graph with a BOM, with "nodes" not an array, with a non-object element, or with a file node lacking "id" all lead to a full rescan without an error. Errors still print "plotwick: error:" with status 1. A bad root fails before the output directory is created.